The benchmark's encoder-alone pass draws the show in fixed chunks of 600 frames and times only the encoder's calls. When a chunk ends, the frames x264 still holds are finished while the next chunk is drawn, and that work is not counted. With small chunks this happens many times over the show, so the encoder-alone figure comes out too favourable and does not compare fairly with the full pipeline. I want the pass to run in as few chunks as the machine's memory allows. I also want the report to show how many chunks it took, so readers can judge how far the figure is skewed.

Right now EncoderAlone allocates kChunkFrames pictures, which is 600, through writer.MakePicture(). It then loops over the show's frames in steps of 600. For each chunk it draws every frame into memory and then feeds the chunk to the encoder, adding up only the time spent in the encoder's calls. The header comment says this loses "a few frames a chunk". That undersells it. x264 keeps lookahead frames and frame threads in flight, some twenty frames, and those get finished while the next chunk is being drawn. At 60 fps over the full show, that happens at every boundary. Every boundary shaves off work that the combined pipeline has to pay for.

The fix is to have fewer boundaries. The whole show cannot sit in memory: at 1080 lines in yuv420p it comes to about 19.7 GB. I size the chunk from memory that is free at run time. sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE gives the available bytes. I take half of that and divide by the size of one frame, kScreenWidth * kScreenHeight * 3 / 2, which is the yuv420p layout. On a 24 GB machine that works out to two chunks. I use half rather than all of it because x264's own buffers, the drawing code and the rest of the process need room, and pushing the machine into swap would ruin the timing far more than one extra boundary does. I considered making the chunk size a fixed larger constant, but that would fail on small machines and waste room on large ones. I also considered streaming frames to the encoder as they are drawn, but that goes against the point of the pass, which is to leave drawing out.

For edge cases, sysconf can return -1 or 0. In that case the fit is treated as zero, and the max with kMinChunkFrames, renamed from kChunkFrames and still 600, keeps the old behaviour as a floor. On a big machine the fit could be larger than the show itself, so I clamp it with min against frames, so that no more pictures are allocated than will ever be used. That means computing frames before the allocation loop instead of after it. The chunk count is the ceiling of frames over chunkFrames. It is computed after the clamp, so it is at least 1 whenever there are frames. If MakePicture fails partway through, the existing "out of memory for the frames" path still ends the pass. Free memory is only read once, before allocation, so if other processes take memory afterwards, allocation could still fail. That failure is reported rather than hidden.

The loop bounds and the per-chunk count switch to the computed chunkFrames. Otherwise the draw and encode loop and the CPU accounting are unchanged. std::min and std::max on uint64_t need <algorithm>.

Other things need to change with this. EncoderAlone takes a new int* chunks out-parameter. BM_Film1080p60 declares it, passes it in, and reports it as a "chunks" counter next to the others. The header comment gets the memory figure, the corrected explanation of the bias, and a line describing the new counter. Any other caller of EncoderAlone would need the extra argument too; that is probably only this benchmark, but I should check.

A test should check the sizing. On a machine with plenty of free memory the reported chunks should be small, for example two on a 24 GB machine. When free memory is tiny or sysconf fails, the chunk size should fall back to 600 frames. The chunk count should never exceed frames divided by 600, rounded up, and should never be below one. The encoded alone.mp4 should still hold every frame of the show.